Pressing F1 or choosing Instructions hands Vantel.html to the desktop's browser, which takes the player out of the game. The help should open in a window of the game's own that shows the page. The tests that read the help page must keep working.

Today KeysInTheHelp opens the help page through the compile definition VANTEL_HELP_FILE. It reads the HTML, finds the key table by its "<th>key</th>" header, and fails if the file does not open or the table is missing. The help is moving from the browser into a game window. I am renaming the build definition to VANTEL_HELP_PAGE to match, so this test must use the new name both for the path it opens and in the failure message. Otherwise it will not compile once the build passes the new name. Only the name changes. The parsing and the comparison against HelpKeys stay as they are.

Other things have to follow. The build file that defines the macro still needs a look. The dialog test stops catching desktop URLs. It checks instead that HelpWindow() is null when there is no help file. When there is one, it checks that the window is a visible top-level window, that its source is the file, and that its text is the page's text. Since UrlCatcher goes away, that test no longer includes its own moc file.